Calibration, like other measurement code, pops up its own message boxes when it refuses to start or fails. That makes it hard to test headlessly and mixes presentation into the measurement logic. The run should only record its outcome message, and the dialog should decide what to show the user.

Right now CalibrationRun calls ShowMessage in three places. Fail shows the failure text it is given. Start shows kCalibrationBusy when something is playing or another operation is running, and kCalibrationNoRecording when RecChannel is 0. In both Start refusals the text also goes into m_outcome.message, so the outcome already carries what the user needs. The rest of the measurement layer is moving the same way: the fast sweep, angle run and sweep engine now report through the window or a collected list of notices, not through direct dialogs. So I drop the ShowMessage calls and the Messages.h include from this file and let the caller show the message.

LatencyDialog then has to show it. When Start refuses, OnCalibrateClicked shows m_outcome.message. When a run finishes without a result, ContinueCalibration shows the message only if the outcome is not found and the message is non-empty. Fail's message should likely reach the outcome too, and I need to check that, otherwise the dialog shows nothing. Tests should confirm that Start and Fail themselves show nothing and that the outcome carries the busy, no-recording and failure texts.